When a field captured as HTML contains escaped HTML source alongside even one literal element, such as a stray line break, all of its escaped markup comes out as visible tag text instead of formatting. HTML fields should always be read as HTML source, whether or not literal elements appear inside.

Today `ContentOf` with `Capture::kHtml` calls `AppendChildrenMarkup` with a flag computed by `!HasElementChild(node)`. As far as I can tell, that flag decides whether text children are taken as HTML source or escaped as plain text. The idea was that HTML written as real XML elements has text that is just text. But the check covers the whole node. A single element child among escaped markup switches every text child to escaping, so the escaped tags come out double-escaped. Mixed content is common, so guessing from the node's shape is the wrong approach. I pass true every time and delete `HasElementChild`, which then has no callers.

I still need to check the pure-element case. After parsing, a text node there that held `&amp;` or `&lt;` now goes out as a raw `&` or `<`. That probably still renders, but it is worth a look. Tests should cover three cases. Escaped HTML mixed with an element must come out as real markup. Purely escaped HTML must be unchanged. Element-only HTML must still produce the same markup.